The native path that turns 8-node hexahedra into 20-node hexahedra has to keep giving exactly what the NumPy fallback gives: the same numbering of the new midpoint nodes and the same table of unique edges, in the order NumPy's unique returns rows compared as raw bytes. The shared row-grouping code is moving to plain ascending numeric order, so that its sort no longer depends on the table's item size. This conversion must not quietly change its output when that happens, for example for node numbers above 255 in little-endian tables.

Today `raise_native` visits the input table twice, each time building a `PickedRows` over `hexahedron_edges` by hand inside an `if constexpr (to_integers<...>)` guard. The first pass widens `min`/`max` and checks `RowGroups::fits`. The second copies the 8 corner columns into `hex20_cells`, builds `RowGroups` with `in->itemsize()`, counts and places the rows, and walks the groups. Because the groups used to arrive in memcmp order over the element type's bytes, which is NumPy's order, it could hand out midpoint numbers `num_points + edges.size() / 2` as groups streamed past. It then memcpy'd the collected edges straight into `unique_edges`.

`RowGroups` no longer takes an item size and yields groups in ascending numeric order. If I keep the streaming numbering, midpoints and edges come out in numeric order. For little-endian integers that differs from the byte order, since an edge starting at 256 sorts before one starting at 1 when compared as bytes. So I need a permutation from ascending position to NumPy position. That cannot be known while the groups stream, because it depends on all of the edges.

My plan is two-phase. While walking the groups I write each edge's ascending index `u` into its midpoint slots in `out`. The buffer is already int64 and sized for all 20 columns, so I need no separate num_cells×12 scratch array. After the walk I call `byte_order` on the collected edges, with 2 values per row and `in->itemsize()` as the byte width. I invert the result into a `point` table, `point[order[k]] = num_points + k`, and rewrite columns 8 to 19 of every cell through it. `unique_edges` is then filled by gathering `edges[2*order[k]]` and `edges[2*order[k]+1]`, inside an unlocked block over the array's memory. Sizing that array by `order.size()` and looping instead of memcpy also covers the empty case without a guard. I could re-sort in Python instead, but that would throw away the native path's point. Keeping the byte-order knowledge out of `RowGroups` lets the boundary path reuse the same step, so I won't push it back into the grouping code.

Things to get right: the item size passed to `byte_order` must be the table's element width, not 8. The edges are stored as int64, but NumPy compares the original dtype's bytes. Each edge pair is already sorted ascending by the grouping, which matches what `unique_rows` sees after its row sort. The `fits` check and the corner copy stay the same in substance. I'll replace the duplicated visit-and-construct blocks with `visit_picks`, which should keep the integer-type filter in one place. The boundary path now refuses dtypes that are not in native byte order, because stacking can keep a foreign byte order. Whether this path needs the same refusal still needs a look. Its input is a single table rather than a stack, but a big-endian table would still make memcmp order differ from what `byte_order` assumes, if it assumes native bytes.

The shared header and the kernel tests change with this. `for_each` gives way to `for_each_sorted`, and `check_groups` now collects sorted rows and members instead of comparing against byte-keyed expectations in stream order. The boundary kernel gets the same collect-then-reorder treatment for facets that occur once.

A test should pin the midpoint columns and `unique_edges` to the NumPy fallback's output on meshes whose node numbers straddle byte boundaries, such as 1, 255, 256 and 257. It should cover int32 and int64 tables and a mesh with shared edges between cells. It should also check that the empty-mesh case returns a (0, 2) edge table.